A safe run is not yet tested for the case where the run copies a file in from another folder instead of renaming it in place. This matters most when every file in the run has to step aside to a temporary name first. I want to confirm three things. The run completes without a report and copies the outside file into the destination. The source file is left untouched. Undoing the run deletes only the copy and puts the other files back under their old names.

The existing safe-run tests cover renames inside one folder, including an undo that never overwrites and keeps its journal for another try. The copy path is different. With g_bMoveRename on and g_strMoveFolder pointing at the destination, an item from another folder arrives as a copy, and its source stays where it is. The undo cannot simply reverse that step by renaming it back, because the source still exists. It has to remove the copy. I want a test that pins this down before anyone trusts the journal with a mixed run.

The setup I have in mind puts f1.txt and f2.txt in the destination and x.txt in a separate "Elsewhere" folder. MakeNewNames with prefix "f" then yields f0, f1 and f2. Examine should report 2 clashes, and OnlyListedClashes should hold, so the run can go ahead. I also assert that every SafeStep carries a tempName. That forces the copied file through the temporary-name path as well, which is where a copy and a rename most likely part ways. The run sits inside a CRunJournal and CRunJournalScope, and Finish is called, so CRunUndo has a complete journal to work from. I reset the two globals straight afterwards so later tests are unaffected.

Checks after the run:
- The report is empty.
- The destination holds f0 with f1's content, f1 with f2's content, and f2 with x's content.
- Elsewhere\x.txt is unchanged.

Checks after the undo:
- Its report is empty.
- The destination holds only f1 and f2 with their own contents, so the copy is gone.
- x.txt is still in Elsewhere.